The conversion from a decoded thumbnail to a drawable Qt image is private to the sample fixture thumbnail view, so no other part of the app can reuse it. Other code that wants to draw a thumbnail would have to duplicate the straight-RGBA conversion and the checks for missing or empty thumbnails. Make that conversion available from the view's header, with the same behaviour it has today.

Today `imageOf` lives in the anonymous namespace of the view's source file. It returns a null `QImage` when the thumbnail is absent or has a non-positive width or height. Otherwise it wraps the straight RGBA pixels as `Format_RGBA8888`, with a row stride of four bytes per pixel times the width, and then `copy()`s them so the result owns its own data. Both `shownImage()` and the completion handler in `load()` call it. To share it, I move it out of the anonymous namespace and give it a clearer public name, `thumbnailImage`, inside `qv::app`. The body stays exactly as it is. The thumbnail-size constants stay file-local.

Making it a free function is better than a static member of `SampleFixtureThumbnailView`, because the conversion has nothing to do with the widget. The header declaration takes `const Thumbnail&`, so the forward declaration of `ThumbnailStore` no longer covers it. The header now has to include the thumbnail store header, which probably defines `Thumbnail`. That adds a little to compile cost for includers, but it is needed. Both call sites switch to the new name. A test should pin down that a null thumbnail and zero or negative dimensions give a null image. It should also check that a valid thumbnail gives an RGBA8888 image of matching size whose pixels stay valid after the thumbnail is released.